Several source files drift from the project's formatter output. Short functions are spread over three lines, immediately-invoked lambdas leave their call on a separate line, and includes and long expressions are broken inconsistently. The sources should be brought to a consistent formatted state so that formatting checks and reviews stop surfacing unrelated whitespace noise.

In this file two spots disagree with the style used elsewhere. The one-line helper `quoted` is spread across three lines. The `mnemonics` table is built by an immediately-invoked template lambda whose closing brace sits on its own line, with the `(std::make_index_sequence<...>{})` call on the next line. That split looks like a formatter that did not recognise the lambda as a callee. A newer formatter keeps `}(` together and folds short bodies onto one line, so the file should simply match that output. I'm not changing behaviour. The token stream stays the same, so the table and the helper compile identically.

I could hand-edit only the lines that bother me, but the same patterns recur elsewhere. Those include pointer-to-member spacing such as `M T::* member`, a lambda in `for_each_operand`, and include ordering with `<nlohmann/json.hpp>` placed among the standard headers. So I'll run the formatter across the tree and accept its output in every affected file. No test needs new assertions. The existing build and test suite passing unchanged, plus a clean formatting check, is what should confirm it.